Browsing or editing one of the calculation tables in its dialog can leave the joint with data from whatever row the dialog last touched, even though the user only wanted to look or edit. The joint should take nothing from a table unless a row is really picked. A cancelled or failed pick should leave the joint's row record as it was.

CopyCalcRecord(n) fills a row record for table n, and that record is probably what the joint's data comes from. Any path that opens a table dialog, lets the user move around or edit, and then stops or aborts can leave that record changed behind the joint's back. Today callers do not save and restore the record. I plan to give callers two tools. The first is RowRecordKeeper, a guard that takes a put-back callable from KeepRowRecord(n) and runs it in its destructor unless Keep() clears it. The second is BrowseCalcTable(n, show), which just wraps the show callable in such a keeper.

I use a scope guard rather than explicit save and restore calls. The pick code has many early returns on AbortFlag or a failed open, and a guard covers all of them. I store a std::function because the record type differs per table, and KeepRowRecord can hide that. For tables without a record, the function is empty and the destructor does nothing. I delete copying so the put-back cannot run twice. The header needs <functional>.

A test should pin down three things. Browsing and editing a table through BrowseCalcTable leaves the row record unchanged. A keeper on which Keep() is called leaves the new contents in place. A table without a row record is harmless.